The pipeline waits for a page's whole body before decoding it and keeps every page as decoded values that are turned into rows later. Large pages therefore use a lot of memory and decoding starts late. A fetched page should be decoded record by record as its body arrives, and go straight into the COPY text. The page in hand should hold that text, and its memory should be reusable from page to page.

Today `Load_rows` reads a cleaned page into `ahead_` through `read_page` and then swaps it in with `Take_ahead`. `Decode_ahead` reads a whole fetched page with the clean-up rules applied. The page in hand is a `Page_values`, and `Materialize_page` builds records from it. The streaming On-Demand path, `read_page_streaming`, gives up on a page that is not plain, and the tree reader then reads it. Either way the full body must be present before anything is decoded.

I want the page in hand and the page ahead to be `Page_text`, the COPY text itself. `decode_ahead` becomes begin, feed the bytes, then end, so that a stream object can parse each record of the value list as the scanner completes it. The old whole-page form stays only as that sequence run once, and `padded` no longer matters there. Doing the work inside the decoder is better than bolting a chunk buffer onto `read_page`, because that would still hold the body.

`Load_rows` still reads a cleaned page whole, but now into a local `Page_values`. If it fails it returns before touching `ahead_` or `page_`, so the previous page stays. Only on success does it clear `ahead_`, append one copy record per value with `table_engine::append_copy_record`, and take it. `take_ahead` notes the size of the page it took in `last_bytes_` and `last_values_`, so the next page can be sized ahead of time.

A new `swap_page_memory` closes the copier, clears the caller's buffers and swaps them with `page_` and `ahead_`, which lets the buffers' memory be reused rather than reallocated. The header, the interface and `Materialize_page` all change to match.

Tests should check four things:
- Feeding a page in chunks of any size gives the same text as feeding it in one piece.
- A failed `Load_rows` keeps the page in hand.
- The generation changes with every page taken.
- Pages stay correct after memory is swapped.